The games, conferences and teams pages each keep their own copy of the conference level tabs and conference list: building the tab bar, wiring the list, resetting the tabs on a new season, picking a first tab when the page opens, and following the tracked team. The copies have already drifted, so the pages react differently to the same tab or tracked-team action. I want the games page to share one common implementation with the other two pages. Its own behaviour should stay the same: choosing a conference rebuilds the game list, and a team with no tab leaves the tabs alone.

Today TGamePageFrame derives straight from TAbstractPage. It owns a TLevelTabs FTabs, the public ConferenceTabControl and ConferenceListBox pointers, and its own OnPageActivate and ResetConferenceTab. It also has a non-virtual TrackTeamChanged. The conference and team pages hold near-identical members and overrides. I am moving all three onto a shared TLevelTabPageFrame. That base owns the tab bar and list, clears the list on a new or departing season and reinitialises the tabs on a new one, registers for track-team changes on activation and releases them in its destructor. It also runs the select-a-team plan. Pulling only the FTabs handling into a helper would still leave the activation order and the track-team wiring copied in three places. Those parts are exactly where the pages drift, so a base class with small hooks fits better.

For the games page the hooks are thin. ConferenceChosen calls GenerateGameList, which is what a click in the conference list should do here. ShowTeam puts the team's game in the grid. PrepareActivation and FinishActivation wrap the base OnPageActivate, so the page's own setup runs before and after the base picks tab 0 or refreshes. TeamWithoutTab becomes a no-op because the games page, unlike the base default, keeps its tabs when the team has no tab. SelectThisTeam and TrackTeamChanged become overrides. The game page probably needs to look in the grid first and fall back to the conference only when needed, which is the rule I am writing next to FindThisTeam. The QTabBar forward declaration, the kpl::TkplListBox declaration and the LevelTabs include all leave this header.

Things to check in the .cpp: the page's OnBringInAFBSeason and OnSeasonGoingAway overrides stay. They must call the base versions, or the list is no longer cleared and the tabs are no longer reinitialised. Building the tab bar has to go through MakeLevelTabBar, and the list through AttachConferenceList, so the base pointers are set. Those pointers must still carry the object names the tests look up. Any direct subscription to the tracked team in the old activation code has to go, or callbacks register twice.

Tests should pin several things down. Activating the page with no tab selected selects and fills the first tab. A conference click regenerates the game list. A tracked-team change while the page is active brings that team's game into view, switching conference only when it has to. A team without a tab leaves the current tab untouched.